Matching a list of keys against a catalogue with the forward-cursor matcher always hashes every key in the catalogue before the first match, even when the keys come in exactly the catalogue's order, as they do when a file was saved from the same catalogue. That upfront indexing is pure overhead on the common path during startup. Matching in order should cost only the comparisons it needs. Lists that are out of order, or have gaps, should still match exactly as they do today.

Today the ForwardCursorMatch constructor walks all `count` positions backwards. It fills `m_head` with each key's first position and `m_next` with links to later positions of the same key, so each key's chain is in ascending order. Every `take` then looks the key up in that hash. The cost is paid in full even when each requested key is simply the one at the cursor. That is the usual case for a file written from the same catalogue, so the hash is never really needed there.

I'll keep `count` and `keyAt` in the object, type-erased in a `std::function<Key(int)>`, and move the indexing loop into a private `index()` that runs once, on the first miss. `take` first checks whether the key at `m_cursor` equals the requested one and `accept` agrees. If so, it returns the cursor and advances it. Otherwise it builds the index if needed and falls through to the existing hash path. The hash path must still ignore positions behind a cursor that the fast path has advanced; the chain walk in `take` probably already does this, but I need to check it. Since the constructor now stores `keyAt`, whatever that callable captures has to outlive the matcher, so every caller needs a look. `accept` may now run twice for the same position, once on the fast path and once from the chain, so it should have no side effects.

Tests should pin down four things. Fully in-order input gives the same indices as before. Out-of-order and missing keys still resolve correctly after the fallback. A fast-path hit followed by a miss never returns a position before the cursor. Duplicate keys and an `accept` that rejects the cursor position still resolve through the chain.